The observation database now reports the outcome of every operation as a returned result instead of an error string or an error out-parameter, but the observation lifecycle code still uses the old string-based style. It no longer fits the database interface. Storing, copying the last observation, loading recent observations and finding a free second should all read those results. Every failure they log today should still be logged with the same message prefixes, and the form should still keep an observation that could not be stored. The goal is one consistent way of reporting errors across the database and its callers.

The observation database no longer hands back error text through strings or through a `QString*` argument. Its writers return a `StoreResult`, and its readers return a `StoreValue` of the row, rows or flag. The lifecycle code still follows the old pattern in several places. In `store` it takes a `QString` from `insertObservation` or `insertNewObservation` and treats an empty one as success. In `copyLastObs`, `getAllObservations` and `freeMoment` it declares a local `QString error` and passes its address. None of that compiles against the new interface, so each of these callers has to move to the result types.

I will change `store` itself to return `StoreResult` instead of a `QString`. The other option is to unwrap the result inside `store` and keep returning text. That would leave this class as the only place still speaking in error strings, and `submitObs` would have to keep testing for an empty string. With the result type, `submitObs` checks `ok()` and logs `error()` under the same "error in submitObs: " prefix. A failed insert is returned unchanged before `clearObs()` runs, so the form keeps the observation for another try. On success `store` returns a default-constructed result, which I rely on to mean ok. I should confirm that in the `StoreResult` header before relying on it.

`freeMoment` needs the most thought. Today it passes `&error` to `observationExistsAt` and never reads the error afterwards. The loop keeps advancing a second only while the call returns true, so a failed look-up presumably ends the search at the current moment without any log entry. I want exactly that behaviour with `.value()`: on a failure the value has to come out false so the loop stops. I need to check what `StoreValue<bool>` yields when it holds a failure. The silence is deliberate, because storing checks the second again inside its own transaction and reports any database failure there. I will say so in a comment, so the missing log entry does not look like an oversight.

In `copyLastObs` the current flow logs a failed read with the "(transaction)" prefix and then goes on with whatever row came back. An empty row leads to the "No previous observation to copy for today" warning. I keep that flow by logging when the result is not ok and then taking a reference to `last.value()`. This only works if a failed `StoreValue<QVariantMap>` gives an empty map, which is another point to confirm. `getAllObservations` is simpler, because it already returns on error. It logs with the same prefix, returns, and otherwise iterates over `rows.value()`.

The header for this class has to change the declared return type of `store` along with the definition. Any other caller of `store` is probably a test and needs the same update. The class has to see `StoreResult.h` and `StoreValue.h`, either through the database header, which now includes them, or directly. The track logger and the database's own helpers are being moved to the same types at the same time, so I don't need to touch them from here.

Tests should pin down a few things. A failed insert leaves the form filled and logs the submitObs message with the database's error text. A successful store clears the form, and on the new-observation path it uses the date and time the database moved the row to. `freeMoment` still steps past occupied seconds and stops on a failed look-up. `copyLastObs` logs the transaction error and then the no-previous-observation warning when the read fails. `getAllObservations` inserts nothing into the list model after a failed read.